Today the server does everything on the single thread that reads datagrams. When a client asks for a table file, the whole table is encoded at once, and tile fetches run there as well. A big table or a slow tile stalls every other client until it finishes. Log-ins, updates and live events all wait behind it. Table preparation and tile fetching should no longer hold up datagram handling. While a large table is being prepared, datagrams should keep being served. Stopping the server should break off tile fetches that are still running.

Right now ServerCore::HandleDatagram and Tick do all the work inline on the datagram thread. A table-file request encodes the whole table before anything else gets a turn, and a tile request waits on TileSource. Both stall the loop, which polls the socket with a 5 ms wait. I want long work moved off that thread, while ServerCore itself stays single-threaded and deterministic for the tests and the fuzz target.

Moving ServerCore onto a thread pool would force locking through the sessions and the store. Instead I will have ServerCore hand work to a Runner. Work runs on a worker and returns a completion closure, and the server calls that closure back on the datagram thread. Workers then never touch sessions. When no runner is set, Offload simply runs the work and then the completion at once, inside the call, so existing tests keep their behaviour. The server side gets two pools, one table worker and four tile workers. Finished queues the closure and wakes the poll by sending an empty datagram to its own socket. RunFinished drains the queue before Tick.

Encoding a table seems to need the store, so it probably has to stay on the datagram thread. I will encode it in slices per Tick instead, kEncodeRows rows or kEncodeBudgetUs microseconds each. encoding_ keeps one TableEncoder per table plus the requests waiting on it, so several clients asking for the same table share a single encode. Finished images are cached in images_. Busy() tells the server loop to poll with zero wait while an encode is under way. ServeTables then answers each waiting request against its md5 map. By that time the client may have logged out, or logged in again with a new tid. Still(addr, tid) returns the session only when it is the same log-in, and otherwise the reply is dropped. I still need to check when a cached image goes stale after the table changes. Tile completions have the same problem and get the same check. CancelTiles is thread-safe so that Stop can interrupt fetches after the loop has joined, and then discard whatever finished late.

Tests should cover several things. A table larger than kEncodeRows should take several Ticks, and datagrams should be handled in between. Two requests for the same table should share one encode. A request whose session has gone should get no reply. With no runner set, behaviour should match the old synchronous path.